The updater window's File > Open Firmware File menu item does nothing today, so there is no way to choose a firmware image. Choosing a file should load it and name the instrument it is for in the window's instructions. It should also enable Start and scale the progress bar to the image size. A file that is not valid firmware, or cannot be read, should be reported to the user and leave the window unchanged. Opening another image while an update runs must not be possible. Help > Send Feedback should open the real feedback window and pass it the error log.

Right now the window's OpenFirmwareFile1 action is built in BuildMenus but connected to nothing. No bootloader host object exists for an image to be loaded into. The labels keep their "Please select a firmware file to load" and "Instrument" defaults, and Start stays disabled. Send Feedback goes through a plain std::function handler that a caller may or may not have set. So the window cannot do its main job from the menu, and I want tests that fix the behaviour down before the update sequence comes to depend on it.

For the window side, FormShow creates a VornBSLHost right after the log. If its construction status is not zero, it logs the error and throws. It also routes the host's progress callback into ReportProgress, so erase and upload reports move the same bar. OpenFirmwareFile1Click asks UiService for a file with the title "Please select a firmware file" and hands the path to LoadFirmwareFile. On a negative status it shows the error text with ErrorOK under "File Error" and returns before touching anything. On success it sets userText1, userText2, commLabel and lblConnect from the device name, and also the firmware version, the settings path, the progress step and the progress increment. I keep parsing and message wording in LoadFirmwareFile rather than inlining them in the slot, so the command-line updater can share them. The window only copies results into widgets.

The first test writes a small image with one 8-byte segment and a reset vector, under a file name beginning "readwell-2.00". It then checks the exact label texts, the device name "Readwell" and the settings path under UserFolder. It also checks that the firmware version is 0, that btnStart and UpdateFirmware1 are enabled, and that an Information beep sounds. The progress step should be 1 and the increment 35328 divided by the host's ImageLength. A second, longer file then has to replace the name and give a smaller increment. That proves a reload rescales the bar and does not reuse the old image.

Failures need their own test. A text file with no hex must produce the exact "File Error" message naming "notes.txt". It must leave DeviceName at "Instrument", Start disabled and userText1 at its prompt. The error log must also contain the "ErrorOK Told User::" line. A path that names a directory cannot be read, and its message must carry the error number. Cancelling the dialog returns an empty path, so the test checks that only the dialog itself is recorded and nothing else changes.

An image swap during an upload would pull data out from under the host. So timerStartTimer disables OpenFirmwareFile1 next to cbCommPort, and FinishUpdate turns it back on. The slot also checks busy_ in case the action is triggered directly. The test drives this through SetUpdateBody. It records the action's enabled state from inside the body, then checks that the action is enabled again after the update finishes.

For feedback, I replace SetFeedbackHandler with SetFeedbackWindow(TfrmWeb*) held in a QPointer. The window can then be destroyed independently without leaving a dangling pointer. Any callers of the old setter probably need updating. The test points the FeedbackForm ServiceURL setting at a local port nobody listens on, so the service check fails at once. It deletes the error log first, triggers the action and expects three things: the "Launching web feedback with an empty error file." log line, an "Internet Access Error" box, and a feedback window that stays hidden.